A document whose graph is a figure does not appear as its actual picture on screen. It should: Ghostscript's rendering should be shown and kept between repaints, not redone on every redraw. When Ghostscript fails, the figure's outline should stand in for it, and the reason should appear once on the console's third line, under the legend.

Today Session holds the document, editor and screen map, and viewOf builds a View from them. drawPicture hands every graph to drawGraph, whatever its kind. Running Ghostscript on each repaint or redrawPicture would be slow, so the rendered picture has to live across repaints. The natural owner is the Session, as a FigurePicture member. The View should only point at it, which keeps drawPicture a pure painter of a cached image. I keep viewOf const for callers that only read. I add pictureView, which takes the Session mutably, refreshes the picture at the size from screenMaxX + 1 and graphBottom, and then returns viewOf. repaint and redrawPicture switch to it.

When the refresh reports Failed, showFigureFailure writes the reason, cut to 79 characters, on line 3. It puts the cursor back where it was, so the legend's two lines are left alone. It does nothing off the graphics console, or when the graph is not a figure or there is no reason. showLegend calls it too, so the reason survives a redrawn legend. drawFigure falls back to paintFigureOutline whenever the cache does not show the document as the current map sees it. Tests should pin down three things. An unchanged document must not rerun Ghostscript. A changed map must make the outline appear until the picture is refreshed. A failure must write the third line and leave the cursor where it was.